Colours with transparency lose it. Today every CSS colour form is read and its alpha is simply dropped, so text coloured #11223380, a background of rgba(255, 0, 0, 0.5) or an SVG stroke of hsla(…, 0.25) come back fully opaque when the document is saved. The alpha should survive reading and be written back in a form a browser reads with it. Reading should also match what Chromium does with the older comma syntax: rgb() mixing numbers and percentages, or hsl() with bare-number saturation and lightness, is ignored by a browser and should read as no colour here too.

Right now `readColor` handles names, hex, the functional forms and `color()`, and in every path it throws the alpha away. `hexColor` parses only the first three channels even for #rgba and #rrggbbaa. `functional` ignores a fourth component. The `color()` branch passes only three values to `fromSpace`. A comment above `readColor` even states the rule: a colour of the model is opaque. The result is a plain 0x00BBGGRR value, and the saved document loses the transparency the author wrote.

I want to keep TColor as the single 32-bit value it already is and not add a separate alpha field that would have to travel through the model. The high byte is free for ordinary colours, so I store transparency there, as 255 minus the alpha. Zero then means opaque, and every colour without alpha keeps exactly the value it has today. A small `withAlpha` helper clamps the alpha to 0..1, scales it to a byte with rounding, and ORs 255 minus that byte into the high byte. One value needs care. A combination of RGB and transparency can land exactly on `clNone` and would then read as no colour. The test expects #FFFFFFE0 to become 0x20FFFFFF, which suggests that is the collision. In that case I bump the transparency to 0x20, one step more transparent, which is an acceptable rounding.

The alpha sources differ. In hex, the fourth channel is read when the length is 4 or 8, and it defaults to 255 otherwise. The short form is multiplied by 17 like the other channels, so #abcd gives 0x22 and #11223380 gives 0x7F. For the functional forms and `color()`, `alphaOf` takes the fourth component as either a number or a percentage, and uses 1 when there is none. The opaque colour is built first, and `withAlpha` is then applied to it. Out-of-range alphas are clamped, and an alpha of 0 gives a full 0xFF transparency byte.

The comma syntax needs a validity check so that reading agrees with Chromium. With commas, rgb()/rgba() must use all numbers or all percentages, and hsl()/hsla() must have percentage saturation and lightness. Otherwise the result is no colour. The space syntax keeps its looser rules, so rgb(10 20% 30) and hsl(120 100 25) still read. I detect the comma form by looking for a comma in the arguments. That is enough, because the modern syntax never contains one.

Writing has to change in step. `colorToText` currently matches against named colours after `swapRedBlue`, and I should check how that treats the high byte. The old test expected 0xFF0000FF to print as "red", so the byte was probably masked off. When the high byte is set, the colour should instead be written as #RRGGBBAA, with the alpha restored as 255 minus the byte, before any name lookup. The header comment of `readColor` needs updating too, and other places that compare colours or pass them to painting code probably need a look so that a set high byte is not mistaken for something else.

Tests should pin down several things. The hex forms with alpha should give their exact values, including the `clNone` collision case. rgba/hsla with numeric and percentage alpha should keep it. The invalid comma mixes should give no colour, while their space-syntax equivalents still read. `colorToText` should write 0x7F332211 as #11223380 and an all-transparent byte as #…00. A round trip through saving should keep text colour, background, SVG stroke and fill with their alpha, and a second save should produce the same text.